A modification name can be stored today without any check that another enabled modification already uses it. The same name can then belong to two enabled modifications of one namespace, for example two Lys residue modifications. Protein texts that use that name could then resolve to either one. The binding should let callers ask the core library whether a set of names for a modification is already taken. Against a core that cannot answer, it should fail clearly rather than let names through unchecked.

The binding now offers duplicate checks only by structure key: CoreDupcheckModificationKeys, which uses dupcheck_modification_keys2 when it is bound and otherwise the older export. Nothing asks the core whether a name collides. That is why the editors and the import can store an alternative name that already belongs to another enabled modification at the same residue or terminus. I plan to bind the core's names export as optional, as keys2 is bound. I will add CoreDupcheckModificationNames, which takes the id, a list of names, the GPMAW name, the residue code and the terminal endpoint, and returns the core's finding text.

The export takes the names as one text. I will join them with TAB and pass the names as given, so an empty name after a non-empty one still takes its place between separators. That means a name that itself contains a TAB must be refused with a ClientError, or the core would split it into two names. The older exports offer a fallback when keys2 is missing, but this check has none. If the slot is unbound I will throw a ClientError saying the check needs Vantrel Desktop 2.4 or later. Skipping the check would let a name through that makes protein texts mean another modification.

In the fake core I need the new export and a log line that shows the TABs as '|'. Its header comment should now count three newer exports. The tests should pin down several things. The logged call should show the joined names with the empty middle name kept, the GPMAW name, and the residue code and endpoint as numbers. The finding should be returned as given. A TAB inside a name should produce its error. Under FAKE_CORE_WITHOUT_NEWER, the call should give the version error.